Reading a shared-string cell builds a fresh copy of its text on every read, which is costly for long texts read many times. Copy also turns every shared string into inline text up front, and a paste into the same workbook then no longer refers to the shared item. Reads of long shared strings should share one stored value. Copy should keep the shared-string index, so a paste into another workbook shows the same text and a paste into the same workbook keeps the reference. Cell value text should be decoded with the same rule the scanner now uses.

Today the SharedString case in CellValue parses the cell's digits inline (non-empty, at most 9 characters, all decimal), asks the workbook for SharedString(index), and wraps the result in vb::Variant::String. That copies the whole text on every read. The workbook side is gaining SharedStringValue, which hands back a stored Variant for items of 256 bytes or more and a fresh string for shorter ones. So CellValue should call that and return an empty Variant when the index does not parse or is out of range, as the null pointer did before.

The index parsing is needed in a second place. Copy no longer converts shared strings, and it records the source workbook, so paste probably needs the text of a shared-string cell from the source sheet. Rather than repeat the digit loop, or use the strtoul that Copy used, I am moving it into a small SharedIndex helper that returns an optional. On top of it I am adding SharedStringOf(sheet, table, cell), which returns null unless the cell is a SharedString with a value, then looks the item up through Worksheet::Parent().SharedString. That still returns a stable pointer even when the item's text has moved into the shared Variant. Its declaration and the paste code that calls it still need a look. I am keeping the strict parse rules, so "", "12a" and ten-digit values still give no index.

Separately, the scanner now sets valueEscaped through NeedsXmlDecoding instead of only looking for '&'. ValueText must therefore decode with DecodeXmlText, or text the scanner flags would go undecoded. Tests should cover: a long shared string read twice gives equal text; short and long items read correctly; a bad or out-of-range index gives empty; a shared string copied into another workbook reads the same there and stays shared within the same workbook; and escaped values still decode.